If the brush is switched while a stroke is still being drawn (for example, a second finger taps the toolbar mid-stroke), the in-progress stroke should not outlive its brush. It should be finished with the brush it began with, at the last point it recorded, and it should not pick up the new brush. A later strokeEnd for that stroke should do nothing.

Today switchBrush returns early if the type is unchanged. Otherwise it resets m_brush and creates the new one, and it never looks at the active layer's current stroke. A stroke started with the pen can therefore still be open when its brush object is destroyed, and the next strokeTo or strokeEnd runs against a brush that no longer matches or no longer exists. My fix is to close the stroke before the reset. I only do this when there is a brush and an active layer, and when that layer's currentStroke was made with m_brush.get(). A stroke from some other brush is left alone. I end it at the layer's last recorded touch position. To get that position I give the layer a prevPoint() getter over m_prevPoint, because closing at an invented point would add a segment the user never drew.

The test draws with penType from (10,10) to (60,60) on a transparent layer, then switches to noBrushType. It checks that the layer has exactly one stroke of three points, that the third point is (60,60) and still carries the pen's brush type, and that a trailing strokeEnd((100,100)) returns Rect::zero(). I should still confirm that strokeEnd on the layer clears currentStroke, so the later call really is a no-op.